The two-thread JPEG decoder turns away every file that declares a restart interval, even though many cameras and editors write restart markers. Those photos then fall back to the slower single-threaded decode. Files with restart markers should go through the parallel path too, and the picture should still match libjpeg-turbo's own decode bit for bit. Files whose restart markers are missing from the data, or numbered out of sequence, should still be declined so the usual decoder can handle them. The header comments and the list of unsuitable files need to say this.

Today readScanLayout refuses any DRI segment whose interval is not zero. An interval of zero is accepted, and a nonzero one makes decodeJpegEntropy return false. The public comments agree with that: decodeJpegRows lists "restart markers" among the reasons it declines, and the entropy header says it works "for files without restart markers". For such files the only way to split the scan is to guess a place in the middle of the data and wait until the Huffman codes fall into step. With restart markers there is a better option. The markers give exact points where decoding restarts: the DC predictors reset and the bits are byte-aligned. The second thread can start right after the marker nearest the middle. Counting the markers before it tells that thread which MCU it starts on, so nothing has to be guessed or confirmed there.

I will add a restartInterval field to ScanLayout and have the DRI branch record the interval instead of rejecting it. A payload shorter than two bytes is still refused. The bit reader needs some reshaping so the decoding loops can stop at a marker, realign and carry on. I am pulling the buffer and bit count out into a small BitWindow value that the loops hold in registers and hand back with keep(). BitReader also needs an end it treats as the buffer's end, separate from the end of the data. I could instead keep the guess-and-meet path for all files and simply step over markers. But that throws away the exact split, and it would still have to reset the DC predictors at each marker anyway, so the guess path would gain complexity for nothing.

There are edge cases. An interval can be declared while no markers appear in the data; that must still be declined. The existing test that inserts a DRI with interval 0x10 covers it, and only its comment changes, since the interval itself is no longer the reason for declining. A marker numbered out of the RST0–RST7 cycle also has to make decoding fail, so the caller falls back to libjpeg and its recovery. The interval may not divide a row evenly. It may also be one MCU, or exactly half a row.

Several comments have to change with the code. The jpeg_parallel header should describe bands of rows decoded on both threads. The decodeJpegRows doc should drop restart markers from the list of reasons it declines. The entropy header should explain both ways of splitting, name "restart markers missing or out of sequence" among the failures, and point at render/jpeg_parallel.cpp as the place where coefficients become pixels.

For the test, I will encode a 1203×1001 4:2:0 picture, then use jpegtran to add restart markers every row ("1"), every 7 MCUs ("7B") and every 38 MCUs ("38B"). The test is skipped when jpegtran is not installed. At full scale and at half scale, the two-thread picture must equal the reference decode. Then I renumber the last restart marker found, scanning back from the end of the file, and expect the decoder to decline.